The test-side reference arithmetic, which rounds values to a given number of significant bits by hand to check the plotting code's next x step and its powers of x, only builds on GCC and Clang. It depends on a compiler-specific 128-bit integer and on `long double` being wider than `double`, and neither holds everywhere; on MSVC, for example, `long double` is just a double. The rest of the test suite is moving to check the same bits on every platform. This reference needs to compile and give identical answers on all supported compilers, with results that stay exact.

Today the reference namespace defines `Wide` as `unsigned __int128` behind `__extension__`, so it relies on a GCC/Clang extension. `bitLength` counts bits with a shift loop. `roundToBits` does ties-to-even rounding with masks and shifts. `nextX` converts its result through `static_cast<long double>` before `ldexp`, and `power` multiplies the float's mantissa into a `Wide` up to four times. The other test files are being rewritten to compare 80-bit patterns so every platform checks the same thing, and this helper is the remaining piece tied to one compiler family.

I'll replace the typedef with a small struct holding two 64-bit halves, high and low, that supports only what the callers use. That is construction from a 64-bit value (kept implicit, so `Wide tenth = 7205759403792794` and `Wide exact = 1` still read naturally), `==`, `>`, `+` and `-` with carry and borrow, `&`, `<<` and `>>` by an int, and multiplication by a 32-bit factor. I don't want a general 128-bit class here. The file's comment says it shares no code with plot/, and it has to stay an independent check. Reusing plot's own 128-bit type would defeat that, so I'll write the minimal version by hand.

The shifts need care at 64. Shifting a 64-bit word by 64 is undefined, so I'll return the value unchanged for a shift of 0 and move one half into the other for shifts of 64 or more. Only shifts strictly between 0 and 64 take the path that combines both halves. Multiplication splits the low half into 32-bit pieces. Each partial product then fits in 64 bits, and the sum of the pieces is handled by the carrying `+`. The high half's product simply wraps, so the precondition is a product below 2^128. With a float mantissa raised at most to the fourth power that should hold, though I'd check how wide `Split::mantissa` really is. `bitLength` becomes a `std::countl_zero` on whichever half is nonzero, which needs `<bit>`. An all-zero value still gives 0, because `countl_zero` of a zero word is 64.

For the conversion back to floating point, `long double` no longer helps portably. I'll add a `toDouble` that scales the high half by 2^64 with `ldexp` and adds the low half. That is exact only when the value has at most 53 significant bits. Both callers meet that: `nextX` converts after rounding to 24 bits, and `power` after rounding to 53. So `nextX` can take `ldexp` of the double directly, and `power` does the same.

In `roundToBits`, `(kept & 1) != 0` becomes a test on `kept.low & 1`. `++kept` becomes `kept = kept + 1`, since I won't add increment operators. In `power`, the compound `*=` becomes `exact = exact * s.mantissa`. Nothing else in the rounding logic changes.

A test should pin down the struct against known values. It should check shifts by 0, 63, 64 and more than 64, carries and borrows across the halves in `+` and `-`, a multiplication whose low partial products overflow into the high word, and `bitLength` for values in each half. Most important, the existing `nextX` and `power` expectations must still pass, including the exact ties where round-half-to-even decides the result.